When focus lands in the empty replacement box, it is filled with the search text, even if the program moved the focus there itself, for example after a run or a copied name. Then a rename that was refused gets a new preview on its own. The box should take the search text only when the user enters it with Tab or a click.

Right now cmbNewValueEnter only checks that cmbNewValue is empty. If it is, the method copies cmbOldValue into it and calls host_.ChangeItem(). It cannot tell a user's entry from a focus move the program makes. So after a run that leaves the replacement empty, the program's own refocus fills the box with something like "^DSC" and starts a fresh preview. That preview was not asked for. The cleanest signal I can read inside the enter handler is the input that caused the move. A Tab key or mouse button is still down while the focus change is handled, and the program's own moves come with neither. So I check GetKeyState for VK_TAB, VK_LBUTTON and VK_RBUTTON. I take both buttons because they may be swapped. Tracking flags at every place the program sets focus would be the other way to do it, but it would spread and break easily.

The header comment needs the new meaning. The test must show that after a refused rename the box stays empty and the preview offers nothing new. A simulated Tab with the key state held down should then fill it and set PreviewCountdown to 5, while an edited box is left alone.